Fetch chunks produce no trace output at all. With the call trace on, there is no record of a chunk being built or filled, or of cursor moves, row positioning and row lookups on it. With the SQL trace on, there is no record of which rows a fetch actually brought back. That makes scrolling and positioning problems hard to diagnose from a customer trace. With the call trace on, these operations should appear as frames with their arguments and results. With the SQL trace on, the buffer's start and end rows should be shown as fetched, before any row limit trims them. Other trace levels should print nothing new.

Today the chunk code is silent. The constructor, `initialize`, the move path, `setRow` and `containsRow` compute their results and return them without involving the runtime's tracing. So a call trace shows nothing between the statement level and the row data, and an SQL trace never shows the fetched buffer. I want each of these entry points to open a `CallTraceScope` on a `TraceController` built from `*m_runtimeitem.runtime`, record its argument (`relativepos` or `row`), and return its result through `trace.result(...)` so the closing line carries the value. The constructor and `initialize` return nothing, so they only open and close a frame.

The SQL part belongs in `initialize`, right after `m_startindex` and `m_endindex` are set. It must come before the row-limit block that can shrink `m_chunksize`. The point is to show what the server sent, so a limit of 25 on rows 21 to 30 should still print 21 and 30. Rows counted from the end should print as they are, for example -10 and -1. I only fetch the SQL stream when the scope says tracing is active, then write the two lines and flush. A test with only the SQL option has to produce these lines, so I need to confirm that `tracing()` is true in that case and not only under the call trace.

`setRow` needs reshaping rather than just wrapping. It currently converts a row once into the other numbering and then calls `setRowInRange` directly, so the converted attempt would vanish inside one frame. I'll keep the public `setRow(row)` and have it forward to a `setRow(row, convert)` overload. That overload tries the row in range and, failing that, converts and recurses with `convert` false. The converted row then shows as a nested frame with its own argument and result, and recursion stops after one conversion. The logic stays equivalent: the inner call does `setRowInRange` followed by `!hasInvalidData()`, exactly what the old expression chained. `containsRow` is const, but it only needs a local controller, so every early return just goes through `trace.result`.

For moves I'll add `moveTraced`, which wraps `step(relativepos)` under the frame name "FetchChunk::move". The public `move` and whatever chooses between `step` and the walking and indexed paths still need a look. `move` has to end up in this traced function, or the expected frame never appears. The header also needs the new declarations.

The new includes bring in the tracing interfaces. The blanket `using namespace Communication::Protocol` probably risks ambiguous names once they are in scope. I'll replace it with a `Layout` alias and using-declarations for the protocol names this file uses: `Part`, `ResultSetPart`, the part kinds, the data type and format enums, and `DataFormatVersion_Level1`. Anything I miss will show up as a compile error.

The test should check exact trace text per option set. It should cover construction under "d:a", "a" and "d" separately, with "d" showing both frames nested. It needs the counted-from-the-end buffer and moves inside and outside the chunk. For `setRow` it needs in range, converted (-3 to 98), not held, and converted but not held (-11 to 90), the last with false at both levels. For `containsRow` it needs in range, converted and outside. It should also show that the SQL trace alone adds no frames, and that "p:c" or no options produce nothing.